Recording presses in the journal costs the database more than it should. Each press or announcement builds a new statement text, either with the keys written into it or by order and section, so the server prepares a fresh statement almost every time. A small set of lines is fetched one execution per line. The journal also takes each line's state before the press from a read made at press time, not from what the screen knew. Journal reads should reuse one prepared statement for the whole run and take little round-trip work. Presses should record exactly the lines the caller acts on, with their known prior state.

Today `JournalLines::read` has two paths. With more than 20 keys it splits them into chunks of `KeysPerStatement` (1000, under the server's limit on list values). For each chunk it builds a SELECT with the keys written literally into `IN (...)`, and prepares and opens it on a fresh `Query`. With 20 keys or fewer it uses the data module's `QJournal` with a single `:K` parameter and runs it once per key. There is also `byOrderSql`, which `JournalPress`'s second constructor uses to read every line of an order in the served sections. Every literal list and every order number gives a new statement text, so the server keeps preparing. The small path pays one execution per line.

I want one statement text that never changes: `WHERE ZAKAZ_STR.KOD IN (:K1, ..., :Kn)` with a fixed number of placeholders, `KeysPerRead`. It stays on `base.QJournal`, and the keys are fed through in batches of that size. An announcement or press then costs one execution per batch, usually just one, and the statement should be prepared once for the run. I set the text with `setSql(byKeySql())` on each call. I still need to confirm that `Query::setSql` with identical text keeps the existing preparation and does not force a new one. Placeholders past the end of the last batch get a null `DbValue()`, which `IN` never matches, so a partial batch is harmless. I sort the keys and drop duplicates, so that no slot is wasted and no line can come back twice. Results stay in ascending key order across batches because of the `ORDER BY` and the sorted input. If a batch throws, I close the query before clearing the lines, so the kept query is not left open for the next caller.

Reading by order goes away completely. The by-order read looked at the table at press time and took `stateBefore` from whatever it found there, which is not necessarily what the user acted on. So `JournalPress` now takes the caller's list of lines, each with its key, its prior state and its dish. It reads those keys. For kinds where `Journal::setsReady` holds, it overwrites `stateBefore` with the caller's value, matched on key. For a recall the values read back from the table are kept as they are.

The filter in `done()` changes for the same reason. It used to keep, for ready-setting kinds, only lines whose `stateBefore` was not 3, and for the other kinds only lines at 3 (recall always whole). The caller now passes exactly the lines it changes, so every line of a ready-setting kind counts. Other kinds keep recall-whole or `stateBefore == 3`.

Callers have to follow. `RecallList::takeBack` builds its line list from the journal entry, passes it to the press, writes the take-back through the shared ready-record statement, and returns the lines. `Form_Detail` keeps the served-lines query open and can pick out lines by state to pass to the press. `KeysPerRead` and the new signatures need declaring in the header, and `byOrderSql` and the old `read(base, sql)` need removing there.

Tests should pin down a few things. A read with more keys than one batch, including duplicates, returns each line once and in key order. A final batch that is only partly full returns only real lines. An empty key list touches nothing. The statement text is the same whatever the keys are. `done()` records every passed line for ready-setting kinds and keeps the prior state the caller supplied.